When a panic message can't be turned into a Python string, for example when memory is short and the message is megabytes long, panic reporting currently throws a C++ bad_alloc and can end the process. Reporting a failure should never crash. The caller should get a Python exception instead.

Right now raise_panic decodes the message with PyUnicode_DecodeUTF8 using "replace", so bad bytes are not the problem. The only realistic failure is allocation. On that failure the function throws std::bad_alloc. This function is the path that reports errors to Python, so throwing from it probably escapes through a boundary that doesn't expect C++ exceptions and terminates the process. Assertion messages can be huge, so low memory is a real case.

I'll mark the function noexcept. If decoding returns null, I leave the MemoryError that the decode set, and call PyErr_NoMemory only if no error is set. That way Python still sees an exception. I also fetch panic_exception_type() before decoding. That probably keeps any allocation it does apart from the decode error, though I should check what it does on first use. Callers that catch bad_alloc around raise_panic need a look. A test should force the decode to fail and check that a MemoryError is set and the process keeps running. It should also check that an empty message still gives the generic text.